The classical isolates simulation refuses any list with more than 4294967295 isolates, because it draws with 32-bit numbers. Large lists should simulate instead of being rejected, without losing accuracy against drawing isolates one by one.

Today `--model isolates` refuses a list of 4294967296 isolates with a message that the classical simulation draws with 32-bit numbers and takes at most 4294967295. The refusal test in the statistics modes pins exactly that. The limit comes from the drawing itself, not from anything the model needs. Walking isolate by isolate would not scale anyway. So I want to draw whole stretches of isolates at once. Each type's share of a stretch is a hypergeometric count, and I draw it on 64-bit ranges. That means `Variates` needs an unbiased 64-bit pick, built from a 128-bit multiply with rejection, plus a hypergeometric draw. The draw uses mirrors and a swap so that draws ≤ successes ≤ half the population. It picks one by one up to 16 draws and uses weights around the mode past that.

With the limit gone, the "classical model past 32 bits" refusal case has to go from the refusal table. The hypergeometric needs tests of two kinds. One checks its exact distribution on small cases covering both branches. The other checks mean and variance near 10^9, plus the degenerate ends such as zero draws, or draws equal to the population. A model test should also check that stretches drawn as a whole, forced on a small list, agree in mean and spread at every draw with a Fisher-Yates shuffle of the isolates.